Stored lengths and numbers are written with whatever decimal separator the user's language uses. A value saved under a German setup then reads wrong, or not at all, under an English one, and the other way round. Stored numbers should use one fixed format that reads the same in every language. Values that older versions saved with a decimal comma should still load.

Today formatLength writes through TNZRegIniFile::numberLocale, which is the user's locale without grouping. parseLength builds that same locale, sets RejectGroupSeparator, and calls toDouble. That makes the stored text depend on the language. A "12,5" written under German fails to parse under English, and with grouping rejected it cannot be misread as one hundred twenty-five; it simply fails. numberLocale now becomes the C locale, and the user-facing code moves to displayLocale. So formatLength keeps calling numberLocale and gets a point, and only its comment needs to stop mentioning the user's separator.

For reading, I'd rather not repeat the locale logic here. I'll call the shared parseStoredNumber. It trims the text, reads it in the C locale, and falls back to a single decimal comma when the text has no point. It also rejects values that are not finite, as my current check does. A test should pin down that "12.5" and "12,5" both give 12.5, that "1,234.5" and "1,2,3" are rejected, and that formatLength(2.5f) gives "2.5" under any locale.